The tests locate the source tree and the built programs (qrxctl, the simulator) only through paths compiled in by macros like QRX_SOURCE_DIR and QRXCTL_PATH. Tests should instead reach these paths in one shared way, so that where they come from is decided in a single place.

Today the package test checks for the shipped English language file with QFile::exists on QRX_SOURCE_DIR "/lng/en/lng.txt". Every other test does the same kind of thing with its own copy of the pattern, pasting macro strings into QStringLiteral. Some tests read or copy the language file, one reads the Russian texts fixture, one starts man-page.sh, and SimProcess and several others start QRXCTL_PATH or QRX_SIM_PATH. Each of them depends on those macros being defined for its own translation unit. None of them can move to another way of finding the tree without an edit in every file.

I am putting these lookups behind small helpers in support/Paths.h: sourcePath() with an optional relative part, qrxctlPath() and simPath(). Each test includes that header and calls them. In this file that means the include plus passing "lng/en/lng.txt" to sourcePath. The behaviour should stay the same: the English file is added to the expected package contents only when it exists in the source tree. The existing tests are what pins that down. I still need to check that the helpers join paths with exactly one slash, both with and without a relative part.